This file's layout doesn't match the project's formatter settings. The channel-record loop in `storedRecords` wraps its list of record types by hand instead of the way the formatter would. I want it in formatter output so format checks stay quiet and later edits don't pick up unrelated whitespace noise.

Right now `storedRecords` loops over five channel record types: `cmd::ChannelPicture`, `cmd::ChannelRecording`, `cmd::ChannelCompression`, `cmd::ChannelTextOverlay` and `cmd::Decoder`. For each channel it calls `add(type, p.firstChannel + c)`. The braced list is split across two lines, with the continuation lined up under the first element after the brace. That is a hand layout for a narrower column, not what the current settings produce. Other files in the same pass get the same reflow, such as the test's record table and a long `ASSERT_EQ`, so this is part of a project-wide reformat.

I let the formatter decide the layout: it breaks after the range colon and puts the whole list on one indented line. I don't add a format-off guard or keep the hand alignment, because that would just drift again. Behaviour doesn't change. The type order, the channel loop and the alarm loops below stay as they are. So there is nothing new for a test to pin down: the existing record tests should still pass, and running the formatter over the file again should leave it unchanged.